The info pane lays out its columns from measurements taken once, when the pane is created. Two things go wrong. With a bold or wide font, a label can run into the value beside it, because the value column sits a fixed sixteen average characters in, and the start-time and status columns are fixed fractions of that. And if the pane's font changes while the program runs, the pane keeps the old layout. Labels should never overlap their values in any font, and a font change should relayout and redraw the whole pane at once.

Today `ComputeMetrics` builds a `QFontMetrics` from `PaneFont()` and derives everything from the average character width. The label column is 1.5 characters, the value column is 16 characters, and the Half and ThreeQuarter columns are computed in `ColumnX` as `m_nValueColumn / 2` and `m_nValueColumn / 2 + m_nValueColumn / 4`. Nothing measures the labels themselves, so a font whose labels are wider than average pushes them past those fixed positions. Nothing records which font the metrics came from, so a later font change goes unnoticed. `ContentSize` also measures with a fresh `PaneFont()`, which means the size it reports and the positions drawn can come from different fonts.

I'll keep sixteen average characters as the lower bound so familiar fonts look the same. I'll widen the value column to the label column plus the widest label that has a value beside it, plus one character of gap. The list of such labels belongs with the row builder, so I'll ask `CInfoRows` for it rather than hard-coding strings here. The start-time and status columns get the same treatment: the old fraction of the value column, or far enough right of "Start:" and "Status:" to clear them. One row's label changes text with the region shown, and its value has to sit right of that label. Measuring it on every draw would be wasteful, so I'll cache the last label text and its x, and measure again only when the text differs or the metrics are taken again. I'll never place that value left of the value column. A blank label yields 0, so the value column wins.

For the font change I'll store the font the metrics were taken from and compare it on the paths that already run. Those are `paintEvent` and `RepaintChangedRows`. I prefer this to hooking a font-changed notification, because any route that changes the font ends in a paint. `isCopyOf` is a cheap first test before the full comparison. When the font differs, every row now sits elsewhere, so the incremental state has to go: the shown rows, the cached current source and the last comparison. Then the pane asks for new geometry and a full update. `RepaintChangedRows` returns early in that case, since a whole repaint is coming anyway. Inside `paintEvent` the update is queued, and the current paint already uses the new metrics.

`ChangedFrom` works out the leftmost x that changed in a row from its encoded texts. It now needs each row's label on both sides of the comparison so `ColumnX` can place the after-label column. A small helper that follows items row by row, label first, supplies the same label to `DrawItems` and to the size computation. I'll also split `ContentSize` into a public `PlacedTexts` that returns each item's box: x from `ColumnX`, the trimmed text's advance, the row top and the text height. Boxes are measured with the stored metrics font, not a fresh one. `ContentSize` then just takes the right and bottom edges, and tests can check positions directly. The header gains the new members, including the mutable cache fields, since `AfterLabelX` is const.

One detail: trailing blanks only erase what stood before, so they must not count toward a box's width. A blank text gets an empty box, which `ContentSize` skips for the right edge but still counts for the bottom.

Tests should pin down two things. First, after a font change, including bold or wide fonts, what the pane shows matches a full repaint. Second, with such fonts no label's box overlaps the box of a value on the same row, including the region-dependent label. The existing screen-versus-repaint test is the natural place for this, and saving both images on a mismatch makes failures readable.